When a pass profile loads and its set-point and limits were never recorded, they are silently taken from the mean. The readout then looks the same as for a recorded profile. Users should be told in the readout that these values were derived, not recorded, so they do not read the tolerance checks as authoritative.

Right now the loaded-profile handler in PassFiles gets the profile from profileLoad_'s result and passes it to profile_ and statistics_. It then writes "Profile: <summary>." into readOut_. Nothing in that text shows whether the set-point and limits came from the file or were filled in from the mean. I want a note appended only in the unrecorded case, and it should go in the same sentence so the trailing period stays at the end.

The profile already exposes Recorded(), so I can use a two-placeholder string. The second argument is empty when the profile is recorded and a short clause otherwise. This keeps one setText call and avoids a second widget. Passing both arguments to one arg() call also avoids the problem of a "%" inside the summary being re-substituted. A test should check the readout text for both a recorded and an unrecorded profile, including the punctuation.